Two parts of the codebase read JSON records: the state decoder and the user-record reader. Each has its own private copy of the same checks: naming a value's JSON kind, throwing "where: expected X, found Y", reading strings, booleans and integers with null meaning "leave unchanged", and matching member names exactly or without regard to ASCII case. The copies already differ in small ways, such as how an empty location is printed, and they will drift further. Both readers should share one implementation so that they accept the same input and report errors in the same words.

Right now the state decoder has its own helpers. `typeName` maps a value's type to a phrase like "a list" or "an integer". `wrongType` always formats "{where}: expected {want}, found {kind}". `readInt`, `readBool` and `readString` each return without touching the output when the value is null. `eachMember` walks an object's members and hands each one that names a known key to a callback. It prefers an exact match and falls back to `asciiEqualFold`. The user-record code has near-identical copies: `kindOf`, `wrongKind`, `readText`, `readBool` and `readRecord`. Those are templated on the JSON type and take `const char*` keys, not `string_view`.

Nothing is broken yet, but the two copies have already started to drift. `wrongKind` leaves out the "where: " prefix when the location is empty. `wrongType` would print a bare ": expected …". The user reader calls `readRecord` with an empty location for a non-object, so the difference is real. Keeping two matchers with the same exact-then-fold rule is also a standing risk: a fix to one will not reach the other. I'd rather the rule live in one place.

So I'm putting the helpers in a shared `jsonread` header and having both files pull them in with using-declarations. The alternative is to make one file's helpers the canonical ones and expose them from there. But both copies sit in anonymous namespaces, and neither file is a natural home for the other's dependencies. The shared kind-error function keeps the `wrongKind` name and its behaviour of skipping the prefix for an empty location. For the state decoder the locations are always non-empty member names or indexed paths like `audit[3]`, so its messages should come out unchanged. The field walker, `eachField`, takes the object, a location, the key array, and a callback receiving the key index, the member's own name and the value. It has to work with both `std::array<std::string_view, N>` and `std::array<const char*, N>`, and with the JSON type as a template parameter. I'm keeping `eachMember` as a thin wrapper that forwards the canonical key `keys[i]` to its existing callback. That way `decodeState` and the other callers don't have to change.

The edge cases that must survive the move are these. A null object or null value leaves the output untouched. A non-object record is rejected with "an object". An exact key match beats a case-folded one. When two members map to the same field, the later one wins, because the walker visits members in order and simply calls back again. `readInt` must still accept a signed integer, and an unsigned one only up to `std::numeric_limits<int64_t>::max()`, and still reject floats. Once that moves, this file no longer needs `<limits>`.

Beyond the helpers themselves, every remaining `wrongType` call here becomes `wrongKind`: `readStrings`, `readRecords` and the audit list in `decodeState`. In the user file `readText` becomes `readString`, and `readRole` keeps its local check but now uses the shared `wrongKind`. Anything else in the project that defines its own copy of these helpers probably deserves a look too.

Tests should fix the exact error text for a wrong kind, both with a location and with an empty one. They should also cover the int64 boundary for unsigned input, null leaving prior values intact, case-insensitive member names, exact matches taking priority, and later duplicates overriding earlier ones. These should be checked through both the state decoder and the user reader, so the two stay in agreement.